Error values such as #REF!, #DIV/0! or #N/A cannot be written in a formula. The printer already emits #REF! for references that fall off the sheet, and that text then fails to parse. Formulas should accept error constants, in any case, so that printed formulas always read back.

Today the AST has no way to hold an error value. NodeKind covers numbers, text, booleans, references, areas, parentheses, negation, binary operations and calls, and nothing else. When the printer meets a reference with a corner before the sheet it writes #REF!. That text only parses if the grammar knows error literals, and it does not, so a printed formula such as MAX(BC5:B0) cannot be read back. I add a kError node kind and store the ErrorCode in the existing index field, as kBoolean already does with 0 or 1. That keeps the node the same size and lets shape_key treat an error like a boolean, writing index as one char.

The lexer needs a '#' branch that takes the longest error name that matches, ignoring case. It fails when no name matches. The parser makes a kError leaf from that token. The printer writes error_text for it. The compiler emits a constant error value. The printer should also print the whole reference as #REF!, not just one corner, so the output is a single valid token.

Tests should pin down these round trips: MAX(BC5:B0) prints as MAX(#REF!), and MAX(#REF!) reads back unchanged. Sheet-qualified references before the sheet print as #REF!. Lowercase error names print in upper case.